Subsystems hook into the framework's start and shutdown by registering steps on the context from static initializers. This hides the order and couples everything to the context singleton. The phase tracking and the rule checks also depend on the context more than they need to. Start/end work should be passed in explicitly and in a visible order, and these modules should depend only on what they use.

Right now this file holds the global atomic phase, with phase(), set_phase() and restart_phase_if_ended(), next to may_call() and on_ui_thread(). The UI-thread check goes through Context::get().currently_on(TID_UI). Meanwhile the browser registry adds itself through a static g_registered lambda that calls add_startup_step and add_shutdown_step. So the cycle order depends on static initialization order. Every such module has to include context.h, and Context has to go through its mutex to copy the step vectors.

I'm moving the phase state into its own phase.h unit, so Context can include that instead of api_rules.h and the rules header just re-exports it. This file then calls the free currently_on from threads.h and stops including context.h and atomic. cef_initialize will pass a cycle_parts() span into Context::initialize. start runs each part's start in order, and shutdown runs end in reverse after the IO thread stops. The browser code exposes begin_browser_cycle and end_browser_cycle for that list. Tests should check that start and end run in reverse order, that a refused initialize still reports ended_by correctly, and that the off-UI-thread fault still fires.